An S-record file that has been cut short, for example by an interrupted download or copy, currently loads without any complaint as long as every line that survives is well formed. The reader should notice when a file does not end with its end record (S7, S8 or S9) or with a record count (S5, S6). It should also notice when the file shrank while it was being read. In either case it should still load what the file holds, but warn the user that the file may have been cut short.

The reader's stats now track a flag, endRecordLast, which says whether the last well-formed record is an end record or a record count. Through fileSize and bytesRead they also know whether a file read got all the bytes it saw at open. A new complete() is defined next to clean(), and the warning text is non-empty when either one fails. The fuzz harness still encodes the old contract. It checks that clean() matches an empty warning, so any cut input that is otherwise clean would now trip that check. I'm changing it to check that (clean() && complete()) matches an empty warning. I'm not folding completeness into clean() itself, because clean() means "no bad line", and tests such as the cut-at-line-end case expect clean() to stay true while complete() is false.

The harness also compares a fixed-buffer read with a growing-buffer read through SameCounts. Both reads see the same text, so endRecordLast must agree between them, and I'm adding it to the comparison. Round-trip text from the formatter ends with the end line, so the re-read should be both clean and complete. Asserting that pins down that the writer always terminates its output. The unit tests should cover the edge cases: trailing blanks, junk after the end, S8 and S9 ends, an S5 last, a header or data record after the end, and empty input.